In the history chart, games played in one sitting all land in nearly the same spot. The time axis is always at least a day wide and its labels show only month and day, so several games from one evening cannot be told apart. Short spans should be framed tightly enough to separate them, with labels that include the time of day.

Right now, when the data spans less than 86400000 ms (a day), the axis is padded by half a day on each side. So any narrow cluster, including a single game or several played minutes apart, sits inside a window at least a day wide. The labels are "MM-dd" unless the span exceeds 300 days, which gives "yyyy-MM", so there is no time-of-day detail. Together that stacks a session's points at one x position under identical labels. I could keep the day minimum and only change the labels. Points a few minutes apart would still be crammed together, though. Instead I'll lower the minimum width to an hour, padded by half an hour each side, which still keeps a lone game from producing an empty zero-width range.

Labels become three-tiered. Spans over 300 days keep "yyyy-MM", spans over two days use "MM-dd", and anything shorter shows "MM-dd HH:mm". I'll name Hour and Day constants so the magic millisecond values stop repeating. Tick count stays at 6 above two days and 3 otherwise. The empty case (no data, both ends set to now) still gets the hour of padding. A test should check that a single point yields a one-hour range with the HH:mm format, and that the format switches at the 2-day and 300-day boundaries.